The computer opponent plays by a fixed list of preferences and never weighs the board, so experienced players find it too easy. We want a stronger level that can be chosen per game, and per colour in the simulator, so its strength can be measured against the standard play.

In chooseComputerMove the engine picks a horse by fixed preference. First it takes one whose target is the last track square, L. If none qualifies, it takes one whose target is the start square, S, and marks that as a stable exit. Later cases follow from there. Settings is getting a computerLevel field, and the simulator is getting per-colour levels that it writes into settings_ before each choice. So the engine only needs to read settings_.computerLevel. When the level is Strong, I ask StrongChoice::choose(state_, c, target, state_.dieValue) for the horse instead of taking the first preference. The standard path stays exactly as it is.

The stable-exit flag matters. If the strong choice lands on S, stableExit has to be true, the same as when the fallback picks it. When choose returns 0, the existing fallback chain still runs, so every outcome it covers still works. A test should check that the standard level's choices are unchanged. It should also check that a strong pick of a horse leaving the stable sets the stable exit.